Rich-text fields in reports come out as raw RTF today. A text object marked as rich text gets its content split into lines and drawn in the object's single font, so the control words and braces show up on the page, and the fonts, colours, paragraphs and bullets are lost. The text should be laid out across the box's inner width with its own formatting. When the box grows, it should grow to hold all of the rich text. When it doesn't grow, it should keep only the lines that fit whole. Text that isn't RTF should print as it does now.

Right now, text layout in the band engine expands the object's text and splits it into lines. Each line is elided to the inner width, which is the box width minus twice the padding. Each line gets a fixed height of f.lineHeight in the object's one font. If the object doesn't grow, the line count is cut to what fits in the box height, with a minimum of one line, and the last kept line gets a trailing ellipsis. Vertical alignment and the TextItem are then built from lines.size() * f.lineHeight. Nothing here looks at o.kind. A RichText object holding RTF is therefore treated as plain characters, and that is the bug.

The fix starts at the RTF check. When o.kind is RichText and Rtf::isRtf(text) is true, I read the RTF into a QTextDocument. I then ask a rich-text layout helper for lines at the inner width, passing o.font and o.color as defaults. The TextLine struct gains runs, each with its own font, colour and x offset, plus a baseline. That lets a line carry mixed formatting while text still holds what it reads, so find and dump keep working. Lines from this path have their own heights, so the fixed lineHeight arithmetic no longer applies.

I could copy the alignment and item-building code into the rich path. Instead I split the shared tail into one placeText function. It takes lines already placed from 0,0 inside the padding and works from there. The block height is the last line's rect bottom, or 0 when there are no lines. A growing object's height becomes the larger of the box height and the block plus twice the padding. Top alignment, VCenter and Bottom use the same formulas as today. Each line is then translated by the box's left plus padding and by the computed top. The plain path now builds its lines the same way, at i * f.lineHeight with width inner. That gives exactly the rectangles it produces today, so plain output should not change. It also means both paths can't drift apart.

For a rich box that doesn't grow, I keep at least one line. I add further lines while each line's bottom is within the box height minus twice the padding, plus Epsilon. The cut is silent here, with no ellipsis, unlike the plain path. Adding "…" to a run of some other font would be awkward, and keeping only whole lines matches what was asked. If the layout returns no lines at all, std::min brings the size back to zero and the block is 0, which placeText handles. Empty text with no frame or fill still returns early before any of this, as it does now. The item's font is set to fontInfo(o).font, which is the default for anything that falls back to the item font.

The TextLine change reaches further. The prepared-report dump prints each run, the new save/load file writes runs and baseline, and the renderer probably needs to draw runs at their x offsets on the baseline when a line has them. I still need to check that. RichTextLayout and Rtf::read must exist, and they have to report sizes in the same millimetre and dot units that TextMeasure uses.

Tests should cover several cases. A RichText object with a bold or coloured word should produce runs with those fonts and colours, visible through dump(). A growing box should take the height of the block plus the padding. A fixed box should keep only whole lines, and always at least one. Vertical centring and bottom alignment should work for rich lines. Plain-text output, including elision and the ellipsis on truncation, should be unchanged. A RichText object whose text isn't RTF should still take the plain path.